The till lets a cashier take more cash out of the drawer than it holds. A take-out of 1000 from a drawer holding a few hundred is counted, printed and recorded as if the money were there. Afterwards the X report's "Atlikums kasē" goes negative and the day's records no longer match the cash.

A take-out above what the drawer holds should be refused, both in the cash window and from a driving program's command file. The message should state how much the drawer holds, and nothing should be counted, printed or recorded. Lats taken out are compared at the amount they are booked at. Taking out exactly the drawer's balance must still be allowed.

Right now CashInOut checks only that the typed amounts are well-formed. It rejects a negative take-out, a cash-in and take-out in the same operation, and an operation with no amount. After that it reads the counter it is about to book, IELIKTS or IZNEMTS, and books. It never looks at how much cash the day's counters say is in the drawer, so any take-out is booked and printed. The bound has to be the same figure the X report prints as "Atlikums kasē". Otherwise the window could refuse an amount the report says is there, or allow one it says is not.

My plan is to compute the balance the way the report does. For a take-out only (out > 0), I read the day's counters with ReadDayCounters through the same ReportFiscalMemory, inside FMWhileStoreBusy. I then compute DrawerCashCents from those counters, round it, and compare the booked cents against it. I rejected the simpler sum of the opening balance, IELIKTS and IZNEMTS because it ignores sales and foreign cash, and the report counts both. Foreign cash is valued at its own rate, and a single EUR_Kurss cannot supply that. So CashInOut gets a per-currency rate function, valutasKurss. The window passes its GetValutasKurss, and every caller of CashInOut needs updating, which I still have to go through. Lats taken out are already converted with EUR_Kurss and rounded into `out`, so the comparison uses the amount as booked.

If the amount is over the balance, I show DrawerShortMessage(held) with the wording "Kasē ir %1, vairāk izņemt nevar !!!" and return Statuss 0. The focus goes to CashField::IznemtsLVL when the lats field was the one used, so the cashier lands where the correction belongs. This happens before the booking record is written, so nothing is written, printed or pulsed. If the balance read fails, the existing rule applies: Statuss 0 when the store is busy, -2 otherwise. Cash put in is not bounded. Equality passes because the test is strictly out > held, so the cashier can empty the drawer to exactly 0.00.

There is one side effect. The balance read also reads IZNEMTS, so the busy-store test gains a step: the first IZNEMTS read is now the balance and the second is the booking's own. The loop gains "read IZNEMTS#2", and the drawer-pulse total becomes 4 because there is one pulse per step. The existing tests only seeded 20.00 taken out, which leaves a drawer holding nothing, so they need IELIKTS seeded with 50.00 for their 20.00 take-out to pass the check. Those fixtures pass a rates function returning 1.0, since they involve no foreign cash.

The new test uses the X report day, where the drawer holds 296.71. It should pin down these cases:
- 296.72 in euros is refused.
- 1000 is refused.
- 208.54 lats is refused, since it books as 296.73 at 1.422871, and the focus goes to the lats field.
- Each refusal shows the message naming 296.71.
- After the refusals, IZNEMTS still reads 1/2050, there is no new paper, no drawer pulse and no pending file.
- 208.53 lats books exactly 296.71, IZNEMTS becomes 2/31721, and no message appears.
- After that, 0.01 is refused with "Kasē ir 0.00" and the counter is unchanged.

A separate end-to-end test on the real till, run both on the module and over USB, checks the window and the command file and confirms the X report reads as before.